When many records are inserted one after another, each insert asks every inner node on its path how many records come before the path entry. Today each of those questions sums the counts of the entries one by one, which costs time in proportion to the node's fan-out at every level on every insert. The change these inserts make between questions is small, usually one entry's count. We want such runs of inserts to answer these record-count questions cheaply, with results that stay exact after every kind of node edit.

CountBefore on an inner node finds the entry's index and then adds up the entries' counts through SumOfCounts. It uses the kept total_ when the index is past the middle, but the cost is still linear in the entry count. GetRecordCount sums the same way. On an insert path the node is asked again and again, and between questions only one entry's count changes, through SetEntryCount or a same-length UpdateKey. So the sums are recomputed for almost nothing.

I'll keep a Fenwick tree of the entry counts, 1-based, in a lazily allocated array. I size it from capacity_ / min_entry_size_ + 2 so it can never overflow for a node of this capacity. Building it costs the same as one linear pass, so I won't build it on the first question. A count_asks_ counter builds it on the second CountBefore since the last change. After that, CountBefore and GetRecordCount answer by prefix sum, and the in-place count edits update the tree by the delta. SetEntryCount already computes the old count for total_, so I hoist that delta out and reuse it. The same-length UpdateKey path compares RecordsOf for the new and old entries. Any other change goes through Changed(), and SetLeaf invalidates too. Both drop sums_valid_, and Changed() resets the ask counter. That covers structural edits without having to reason about shifting the indexes. Keeping a plain prefix-sum array would make each count change cost linear time again, so the tree's logarithmic update is the point. SumBefore clamps k to sums_count_ so an end position works.

The risk is a stale tree after some edit path I miss. So the test should mix in-place counts, same- and different-length replacements, inserts, deletes and a CopyNode over a few hundred steps. After each step it asks enough times to force the sums, then checks CountBefore, GetRecordCount and GetTotalCount against a direct sum. It should run for both fixed and variable keys.